A program without a window (the command-line converter) should not have to wait the fixed delay between Start and the first file. That delay exists only so the window can show the run starting. The delay should be settable per run. The input checks in startFile also stat the source file twice, and one look at it should be enough.

Today the constructor sets m_startDelay to StartDelayMs, a constant with no stated purpose, and nothing can change it. startFile decides whether the input is reachable and a regular file through two separate calls. In library mode it calls QFileInfo::exists, and it calls it again before RegularFile::isRegular, so the same path is statted up to three times. I plan to rename the constant to WindowStartDelayMs so its purpose is explicit, and to add setStartDelay so a caller without a window can pass zero. The benches that subtract the delay from wall time then need the new name.

For the checks, I'll replace isRegular with RegularFile::kindOf, which returns Missing, Regular or Other from a single stat. An empty path still fails as unreachable. A Missing kind fails that way only in library mode. A path that is there but is not a regular file, such as a FIFO, socket, device or folder, fails as notRegularFile. One edge case is a path that exists but cannot be statted, for example for lack of permission. QFileInfo::exists probably treated that differently, and now it counts as Missing. Tests should cover a FIFO input, a missing input in library mode, and a zero start delay.